The answer-time check on a loaded host counts waiting connections, not waiting requests. Many requests queued on a few connections, or on one, therefore look like light load. The queue term stays small, and peers can be declared dead at the round-trip time-out even though the host is still draining their queued requests. The answer time should scale with all requests awaiting an answer, on this connection or others.

Right now GrpcLayer::WatchConnections passes watched_.size() - 1 to AnswerTime as otherBusy. That is the number of connections besides this one. AnswerTime takes the larger of the learnt round-trip time-out and kQueueMargin times the time to answer otherBusy at answersPerSecond, kept within the floor and the ceiling. With a single connection that multiplexes thousands of streams, otherBusy is zero, so the queue term is nothing and only the round-trip time-out applies. That undercounts Little's law badly. Each peer already keeps live.inFlight, so I sum it over watched_ and pass requests - 1. That counts everything waiting ahead on any connection, and it is a cheap relaxed load per peer per scan.

The logic of AnswerTime itself does not change. Only what otherBusy means changes, so in this file the header comment and the AnswerTime comment need rewording from connections to requests. The old lone-peer case becomes "no other request waiting". The all-waiting case becomes "many requests wait and nothing is answered", which still ends at the ceiling. One edge case: with no requests in flight, requests - 1 is -1. I should check that AnswerTime treats a non-positive otherBusy as zero queue time. A test should pin down that many in-flight requests on one connection raise the answer time above the round-trip time-out. While I'm in the liveness test, I'll wrap the single-line if body in braces.